The gallery tests that integrate each built-in system each build the trajectory request themselves, field by field, and that setup is repeated in two places. The attractor-box test also never sets a step count, so how long it checks the trajectory depends on whatever the request defaults to; if that default changes, the test's coverage changes silently. I want each test to state its integrator, step count and whether the initial point is skipped. The attractor-box check should run for an explicit, long trajectory of 100,000 steps, and the shared setup should live in one place.

Right now FirstStepsMatchTheEquationsFromTheLiterature and AttractorStaysInItsBox each fill a TTrajectoryRequest with the system name and integrator, call ComputeTrajectories, and read Trajectories[0].Points. The first sets Steps to 50 and leaves SkipInitial at its default, which is probably false, since it walks forward from system.InitialPoint. The second sets SkipInitial to true but never sets Steps, so its length comes from the request's default. That is fragile: a change to that default would shorten or lengthen the box check without anyone noticing.

I'll add a small file-local helper, Points, that takes the descriptor, integrator, step count and skipInitial, builds the request and returns the first trajectory's TNuSet by value. The helper moves the points out of the temporary result, so the call sites don't copy them and don't hold a reference into a temporary. Every argument is required, so no call site can fall back to a default without saying so. The first-steps test passes 50 and false, keeping its behaviour. The box test passes 100'000 and true, so the trajectory length is fixed in the test. I'm not changing the defaults in TTrajectoryRequest itself, since other callers may rely on them.

The assertions don't change. The first test still expects exactly 50 vectors and compares each against ReferenceStep. The box test still checks every point against system.Box. Running each built-in system with both Euler and RungeKutta4 for 100,000 steps may slow the suite, so I should check the runtime. I should also check that every system's Box really holds the full 100,000-step trajectory under Euler, since a shorter default could have hidden an excursion.